OpenDevice only reports success or failure as a bool, and it reports the reason to the reporter itself: a log line, or an error box when the appliance is busy. Callers can't see why opening failed, so they can't pass the reason on or decide how to present it. Opening should return the failure reason, as other device operations are starting to do.

Today OpenDevice handles three failures itself and returns false. With no appliance present it logs kNotFoundLine. When the claim comes back Claim::Busy it calls reporter.error with kInUseText. When opening fails it logs "could not be opened" plus the reason and hintFor(reason). Callers such as runInfo and UploadFirmwareSession only get a bool, and they are moving to Result<>. So I want OpenDevice to return Result<> and let each failure carry its own presentation. The two log-style failures go through logLine. The busy case becomes an OperationError with kInUseText, which keeps it an error and not a log line. The "found" log stays a direct reporter call because it is progress, not failure. Success returns an empty Result.

Every caller has to stop testing a bool and instead forward the failed Result, and the display of that Result has to happen further up. A test should pin down each path: no appliance gives the not-found log text, a busy claim gives the in-use error, and an open failure gives a message that contains the reason and its hint. It should also check that the "found" line is still logged before the open is attempted.